A ROLLBACK statement reports success today even though it undoes nothing. Every change is already written to the tables by the time it happens, so the caller is told the work was reverted when it was not. ROLLBACK should fail instead. Separately, SELECT ... INTO needs a way to open the table it writes rows into by name, the same way a FROM table is opened.

In TQuery every statement hook is an empty virtual, ExecRollbackTransaction included. So a query that does not override it accepts ROLLBACK and returns as if it worked. The cause is not a missing override. This engine writes each change to the tables as soon as it is made, so no query has anything to roll back. I could leave the base empty and make each subclass raise, but then any query that forgets to override would go back to a silent success. The better fix is to declare the rollback in the base without a body, give it an out-of-line definition that raises, and say in the comment above the hooks that rollback is the one hook that is not a no-op. BEGIN and COMMIT stay empty, which matches the fact that changes are written immediately. I still need to pick the error code and message and check that no subclass overrides rollback to do nothing.

The statement side is starting to support SELECT ... INTO, so the query needs a way to open the target table by name. I'm adding OpenTargetTable to the base as a virtual that returns null, meaning there is no such table. TMxeQuery overrides it, and openNamedTable gains a mustExist flag so that a missing file either raises 526 or returns null, depending on the caller. Tests should check that ROLLBACK raises on the base query, that BEGIN and COMMIT still succeed, and that a query with no override of OpenTargetTable returns null.